When a file is cut short after its lines were counted, quoting it still goes ahead silently. This happens if another writer or a tag handler truncates it partway through a report, or if a stream is quoted again after the file shrank. The lost lines come out empty or short, as if nothing were wrong. I want quoting to fail in that case with an error that names the input and the line it lost. The line must fail before any of its rows are drawn, so the output never shows a bogus empty line. Reports should not misquote source as if it were intact.

Today `Line_reader` walks the cursor forward, or seeks to a line start, and reads bytes until a newline. When `cursor_.read_char()` returns nothing, whether in `seek` or in `read_rest`, the reader just stops. When `cursor_.seek(start)` reports `Invalid_position`, `seek` returns false. Either way the caller gets a line read empty or short. The cursor's table was built when the input held more bytes, so an end before `counted_size()` can only mean the input shrank. It is not a normal end of text, and nothing currently tells the two apart.

My plan is a single private helper, `check_counted(reached, line_start)`, called at each of those three end points. If `reached` is non-negative and below the counted size, it throws `std::system_error` with EIO. The message names the input via `cursor_.name()`, gives the line number that `line_col_of_offset(line_start)` yields, the offset where the input now ends, and the byte count held when the lines were counted. Checking at the point of failure keeps the normal path cheap. The alternative is re-stat'ing the file on each read. That does not work for streams and still leaves a race. The negative and at-or-past-counted cases return quietly, so an end at the counted size stays an ordinary end. In the seek path I pass `start` as both arguments, because the seek failed at the line start itself.

In the rendering code, `print_section` currently prints the elision marker and updates `previous` before calling `reader.read`. I move the read to the top of the loop body, so a line that is gone throws before its elision or gutter rows are written. The header comment on `Line_reader` should also say that it throws in this case.

The test needs two cases, restoring the file before each. In the first, a tag handler truncates the file to 3 bytes mid-report. The output should stop after line 1's row and label, and the message should start with the path and "line 4 is cut short: the input now ends at offset 3, but held 12 bytes". In the second, an `Input::in_channel` stream keeps its table across quotes. Quoting once, truncating, then quoting again should fail on line 2 with the "input stream" name.